The window-place test in the main window tests expects a window reopened after closing to sit at exactly the rectangle it was asked for. The window may not take exactly that rectangle, so the test can fail even though remembering the place works. The check should be that the reopened window returns to where the last one actually was.

Today the test calls setGeometry(20, 30, 700, 500) on the window and closes it. It then builds a new MainWindow and requires its geometry to equal that literal QRect. That assumes the window took the requested rectangle exactly. A window manager, or size limits from the window's own layout, can adjust it. The to-do pane now docks under the pages and wraps its lines, which probably changes what the window will accept. In that case the comparison fails while saving and restoring the place is correct.

I will record Window().normalGeometry() right after setGeometry and before close, and compare next.geometry() to that rectangle. I use the normal geometry, not geometry(), because it is the un-maximized place, which is probably what gets saved. I still need to confirm that against the save code. I reject two other fixes: picking different literal numbers, or forcing sizes in the test. Both stay fragile across platforms. The test should pin down that the restored place equals the place the window had when closed, and that RestoredPlace() is true. The off-screen case that follows in the test is untouched.